When the music library fails partway through, for instance because the server goes away, the label view says there is no playlist by that name. That hides the real cause. The label view should show nothing and put the library's own error in the status line. Headless runs should then end with exit code 2 and that same one-line reason.

Today Label wraps the whole lookup in one resumeNext call: getByName(state.SelectedPlaylist).item(0). That call swallows any failure. If the library throws, playlist stays null and the status line claims no such playlist exists. I will split the lookup into two steps. The getByName call goes in a resumeNext that reports its reason into a local QString why. Its failure sets state.LibraryFailed. The item(0) step stays separate, so an empty result still counts as a missing playlist and not as a library failure. When why is non-empty, the status line shows it. Otherwise it keeps the "no playlist named" text. The song table is still cleared and LastSong is reset to -1.

Label uses a local why rather than writing straight into StatusLine. Only the failure branch should change the message, and the fallback text has to stay possible. ListSelectedPlaylists needs the same split, and ListPlaylists the same flag on its getAll call, so that LibraryFailed is set consistently. Form1::handle has to reset the flag before each handler runs. runHeadless should check the flag after each click and return exit 2. A test should use a library whose getByName throws and check that cmdCDLabel_Click leaves exactly that error text in the status line.